The test fixture keeps its own private helpers for writing a string of bytes to a file and reading a file back as a string. Other tests probably need the same thing. These helpers should live in one shared place so each suite stops carrying its own copy.

The fixture holds two static helpers. `writeBytes` streams a string into an `std::ofstream` opened in binary mode. `readBytes` reads a file's `rdbuf` into an `ostringstream` and returns it. They have nothing to do with this fixture; they are general file-byte utilities. Other test files probably keep near-identical copies, which is duplication waiting to drift. I'm moving them into a shared test header, `file_bytes.h`, and including it here. Keeping them as fixture statics and copying them around is the pattern I want to end, so they go.

The call sites inside the fixture, such as the loader that takes `bytes` as the data file, have to resolve to the shared helpers. Whether that works without renaming depends on the names and signatures the header exposes, so I need to check that. Binary mode and exact byte round-tripping have to stay as they are, since the tests feed exact bytes. Now that `<fstream>` and `<sstream>` may no longer be needed here, the includes are worth a look. The existing tests that use these helpers should pass unchanged, and that pins the behaviour down.